The only check on the hash behind a large object's member index is a timing test. It uses keys built to share one libstdc++ std::hash value, so it skips on other standard libraries and depends on machine load. It also never confirms that the index really uses SipHash-1-3 under its per-process key. I want a deterministic test that does confirm this against an independent reference, on any platform.

Today `KeyHash::operator()` fetches `processKey()`, a key drawn once at the first large object, and runs the SipHash rounds inline. The `Key` struct is private. A test therefore has no way to hash a string under a key it chooses, so it cannot compare output against known values. I plan to make `Key` public and move the rounds into a static `hash(const Key&, std::string_view)`, with `operator()` just forwarding the process key. A free `detail::memberKeyHash(k0, k1, text)` then exposes that from a small header. I prefer this to a hook that replaces the process key, because the runtime path stays untouched and no global state leaks between tests.

The new test can probably compute SipHash-1-3 through OpenSSL's SipHash MAC, setting the compression and finalization rounds explicitly, and compare the result with `memberKeyHash`. It should cover the empty string, lengths that are and are not multiples of eight (which exercise the tail), and keys that differ only in `k0` or only in `k1`. That way a hash that ignores half its key, or has a wrong round or constant, fails. The key's byte order when passed to OpenSSL needs care. The old check that the crafted keys share one std::hash moves into the benchmark, which still uses those keys, and the key-generator's comment should point there.